The rmcast receive transport's subscription calls are underspecified. The docs don't say which thread may call listenTo/stopListenTo or when a change takes effect, and the arbitrator comment is misleading. Callers need to know they can change subscriptions from any thread, that a change is applied on the engine's next pass, and that the call blocks while pending changes are full.

Today RecvTransport derives from Transport and inherits its constructors. It declares listenTo and stopListenTo as pure virtuals on a pattern, documented only as "an exact topic, or a prefix written with one trailing '*'". NoOpArb is described as an arbitrator the engine never consults. That wording says nothing about threading or timing, and the NoOpArb note reads as if the arbitrator does nothing meaningful. I'm moving the base to EngineTransport and inheriting its constructors with a using-declaration. I'm restating the subscription contract as queued work: any thread may call, the change lands on the engine's next pass, and the caller waits while the queue is full. NoOpArb now simply says it accepts every message.

I keep the exact-or-trailing-star pattern rule and rename the parameter to topic. I'm not adding a non-blocking or failure-returning variant. Blocking on a full queue keeps callers simple. Every concrete receive transport probably has to be checked against the new base and the stated blocking behaviour, and that still needs a look. A test should pin down that a listenTo issued from another thread takes effect only after an engine pass. It should also cover that a caller blocked on a full queue proceeds once the engine drains it.